When the disk fills during a step, the same file can raise its write-error alert several times in one run. A table whose writes failed raises one alert, a later read that finds the file short raises another, and a later reopening of the table that fails again raises yet another. Each alert asks the user to choose Abort or Ignore, so one full disk turns into a series of prompts about one file. I/O failures on a table or memo file should raise at most one alert per file per run. Other kinds of error should keep alerting as they do now.

Today every I/O failure in Table goes through fail or fail_on, which call raise on the alerter straight away. The only guards are per-instance flags: write_failed, memo_write_failed and read_failed. They stop one open Table from alerting twice on the same kind of failure, but they do not reach further. A read that comes up short after writes failed has its own read_failed flag, so it alerts too. A table opened again later in the run starts with fresh flags and alerts again.

More per-object flags won't fix this, because the duplicates cross Table instances and cross the read/write boundary. The memory of "this file already faulted" has to live with the alerter and be keyed by file. So I'll add fault_on next to fail_on. It calls a raise_file_fault helper that raises only the first time for a given file, and it passes base_name(file) for the message as now. I still need to check how that helper keys and stores the files it has seen. I'll keep fail_on for errors that are not I/O faults so those still alert every time.

Every I/O failure point moves to fault_on. In this file that means the two close errors in close(), store() (including the read-only message), the short or failed read in load(), and the ftruncate in pack(). In the memo code it means memo_store and the two replace_memo paths. The memo file goes through memo_path(path_), so it counts as its own file, separate from the table. The existing flags stay in place so that writes are still dropped quietly after Ignore.

The full-disk test currently uses an export that is too small. With 60 records a table fits in one window and is never read back short, so the duplicate case never happens. I'll raise the default to 1500 records so the larger tables span several windows, and update the header comment to describe the 7 MB export. The test should then check exactly one alert per failing file, covering both Abort and Ignore.